When a plug-in checks out a layer, the host copies that layer's image just to learn its size. That copy is timed as part of the plug-in's own work, so its reported time is inflated by host overhead. The plug-in's timing should leave out this host-side copy.

In checkoutLayer the host records the layer request in frame.layerRequests, resets the checkout result, and then calls layerImageFor to fill a local Image. The only purpose of that copy is to read width and height for result_rect, max_result_rect and ref_width. That work is the host's cost, but it happens inside the plug-in call, so it ends up in the plug-in's measured time. Another copy elsewhere is already subtracted through frame.layerCopyMs. I want this one handled the same way.

I plan to time layerImageFor with std::chrono::steady_clock and add the elapsed milliseconds to frame.layerCopyMs before branching on whether the layer was found. The time must be counted even when the layer is missing, since the lookup still costs time. Reusing the existing accumulator means whatever subtracts layerCopyMs from the plug-in's time should pick this up without changes, though that still needs a check. I also need to confirm that <chrono> is included. A test should check that layerCopyMs grows after a checkout and that the checkout result fields are unchanged.